The birth-window search still handles fixed days as raw `long long` values, even though the age-matching calls it makes (`firstBeginDayMeant`, `lastBeginDayMeant`, `ageCalendarFor`) and the calendar bounds now use the `Day` type. The code converts back and forth with `.number()` and `Day(...)` at every boundary. This makes it easy to mix up day numbers with other integers. The search should work in days throughout, and behaviour should be exactly as before. The window's first and last results, which are exposed as plain numbers, should stay plain numbers.

Today `firstFound` walks from `from` toward `to` in steps of one day, either direction. It stops at the first day whose callback yields a result, or when it reaches `to`, or after `MostDaysToAMatch` + 1 tries. It does all of this on `long long` values. `birthWindowFor` widens the open ends with `firstCalendarDay().number()` and `lastCalendarDay().number()`. It then passes raw numbers into callbacks that feed `ageCalendarFor` and the `BeginDayMeant` helpers. Those helpers now take or return `Day`, judging by their sibling callers elsewhere that now pass `Day` and compare `Day` values. So this file is the remaining mismatch.

I'll make `firstFound` take and return `Day`, with the lambdas taking `Day`. The bounds become `Day` directly: `Day(*eventFirst)` or `firstCalendarDay()`. The obvious alternative is to keep `long long` and convert at each call. That keeps the two representations mixed, which is what we want to get rid of. `BirthWindow::first`/`last` stay numeric, so I'll capture each search result in a local `optional<Day>`, bail out with `nullopt` when it is empty, and assign `->number()` only then. The loop can't declare both a `Day` and a `long long` counter in one init statement, so `day` moves out of the loop header. This relies on `Day` supporting `+= int` and `==`, which the sibling loop in the age-answer code also needs.

The edge cases are the iteration limit (`tried <= MostDaysToAMatch`), stopping exactly at `to`, and the backward step. All of these should behave unchanged. Existing tests comparing birth windows against a scan should pass as they are. A test worth pinning down is one where the event bounds are missing, so the calendar limits serve as the stop day.